The decoder tests keep their drawings of every bit depth and row order (1, 4, 8, 24 and 32-bit, top-down and bottom-up, plus an OS/2 core header) private to one test file. Other tests that need to prove they handle every depth must write their own copies, which drift. The same drawings should be available to any test that uses the shared BMP fixture.

Right now `DrawnFile` and `DepthCases()` sit in an anonymous namespace inside the decoder test, next to `ExpectDrawing`. Only code in that one test file, such as `DecodeBmp.DepthsAndRowOrders`, can reach them. The shared fixture header already provides `WriteFile` in namespace `fixture`, and the decoder test imports `Encode`, `File` and `kInk` from there, so that header is where these cases belong. I'm also reworking the "huge" refusal so it counts total picture size rather than one side, and adding a 32768-wide strip test. Other tests around the decoder will probably want to run the same depth cases, so the list has to be in one shared place.

I'll move the struct and the function into `fixture` unchanged, with the same names, layouts and drawings, including the 24-bit padded-row case and `{8, false, 0, 12}`. The function becomes `inline` because the header is included from more than one test and a plain definition would clash at link time. The decoder test then drops its copies and adds using-declarations. I still need to confirm the header includes `<vector>` and `<string>` itself. `DepthsAndRowOrders` should pass exactly as before, which shows nothing was lost in the move.